Each widget benchmark executable has its own copy of the same startup code: offscreen platform setup, creating the QApplication, and the Google Benchmark init/run/shutdown sequence. The copies have drifted. Some force the offscreen platform even when `QT_QPA_PLATFORM` is already set, while others respect an existing value. All of them should share one consistent startup path.

In this file, main sets `QT_QPA_PLATFORM` to offscreen without checking it. It then creates a QApplication, calls `qv::registerControlClasses()`, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks check `qEnvironmentVariableIsEmpty` first, so a user cannot pick another platform for this binary but can for those. One sibling also prepares a database after init and resets `g_fixture` after shutdown.

I'll move the startup into a shared helper in a header one directory up. It takes an optional setup callback and an optional teardown callback. That covers the plain cases, the class registration here, and the database fixture with one signature, so I don't need a separate variant for each. The setup callback should run after the QApplication exists, because registration probably needs it. I also need to confirm that the helper keeps the "only if empty" environment check, which changes this binary's behavior on purpose. The thing to check is that `BM_PrintTree` still runs offscreen by default and returns 0.